The splash screen test only checks the credit line's text and position, and the picture canvas's backdrop and position. It would still pass if the credit were hidden, disabled, the wrong colour or size, bold, off-centre, wrapped, or drawn on an opaque background, or if the canvas were hidden, took keyboard focus or painted its own background. The splash's look should be pinned down fully: a small, grey, plain, centred, single-line credit that sits transparently on the white box, under a visible, unfocusable, transparent picture.

Right now the splash test reads the credit through `StaticText5().Text()` and checks only that string and the widget geometry, (5, 113, 490, 21). For `Canvas1` it checks the backdrop pointer against `tlarge()` and the geometry, (5, 40, 490, 76). That covers what is shown and where. It says nothing about how the credit is drawn or whether the canvas behaves like a passive picture. A regression in font, colour, alignment, visibility or focus would go unnoticed.

I will cast `StaticText5().Widget()` to a `QLabel` and assert on the label itself, which means adding the `QLabel` include. Reading the label directly lets me check the text and geometry through the same object and then go further. The credit must be visible and enabled, and its active WindowText must be grey (0x80, 0x80, 0x80). The font must be 9 pixels, not bold, italic or underlined. It must be horizontally centred (masked with `AlignHorizontal_Mask`, so vertical flags don't matter), must not word-wrap, and must not auto-fill its background, so the white content shows through. The cast assumes the static text is backed by a `QLabel`. That is probably true, but I should confirm it before relying on a static_cast. For the canvas I add checks that it is visible, has `Qt::NoFocus`, and does not auto-fill.

The information window test gets the same treatment at the same time. That is a separate fixture and is written alongside, with `QTextEdit` and its own expectations. Nothing in the production code needs to change if these properties already hold. If an assertion fails, the fix belongs in the splash construction code, not in the test. Checking the palette under `QPalette::Active` keeps the colour check independent of window activation in the test environment.